The check that a signature's trusted comment names the release being installed is too lenient. Today "1.0.4" counts as named by "velkora-tandrel 1.0.4-rc1", "velkora-tandrel 1.0.4+build.7", "velkora-tandrel:1.0.4" and "velkora-tandrel 1.0.4.tar.gz". The program counts as named by "velkora-tandrel-teste". Minisign's own default "file:…" comment passes too. The comment should name this release only when it contains the exact version and the exact program as separate blank-separated words. A pre-release, another build, or a lookalike program must not be taken for the release.

Right now `comentario_nomeia` calls `como_token` twice. That helper searches for the token anywhere in the comment and accepts it when the neighbouring characters are not word characters, meaning digits, ASCII letters or underscore. For versions it also refuses a dot before the token, and a dot-then-digit after it. Hyphens, plus signs, colons, and dots followed by letters therefore all count as boundaries. That is why "1.0.4-rc1", "1.0.4+build.7", "1.0.4.tar.gz" and "file:velkora-tandrel-1.0.4-linux-x86_64.tar.gz" satisfy version "1.0.4", and "velkora-tandrel-teste" satisfies program "velkora-tandrel".

I could keep growing the boundary rules, treating '-' and '+' as word characters for versions. But every separator case becomes its own decision, and the program name itself contains hyphens. Splitting on blanks and comparing each word with `==` is simpler and leaves nothing to tune. I'll scan the comment word by word, where blanks are space, tab, CR, LF, VT and FF. Leading and trailing blanks, and runs of them, must not produce empty words. An empty version or program then never matches, because no word is empty, which keeps the old rule that an empty token is false. `como_token`, `de_palavra` and `digito` become unused and go. The declaration's comment must be rewritten, since its example now says the file-name form is accepted.

Tests should pin these down. Exact words in either order match. Tab- and space-padded comments match. A build-qualified version matches only itself, so "1.0.4" and "1.0.4+build.7" do not name each other. The rc, colon, ".tar.gz", "-teste" and minisign file-comment cases are now false. The download test that expected the file-name comment to be accepted must flip to rejection, and should gain a pre-release signature that is refused.